The database format and the platform layer each have a constant named `WholeFileLockLength`, but with different values. The lock map also calls both the auxiliary and index check locks "whole file" although their lengths differ. I want the names and lock map to show which length each file uses, without changing any lock range.

Today, when the lock list is asked for `WholeFile`, `LockInFile` and `UnlockInFile` lock from 0 for `database_format::WholeFileLockLength`, which is 0x7FFFFFFF. The same constant is used for the auxiliary file's check lock, in `CheckDatabase` and in the benchmark. The index file locks from 0 for `platform::WholeFileLockLength`, 0xFFFFFFFF. Two constants with one name invite a wrong using-declaration or a wrong qualifier, and that would silently lock a different range. The table entry "auxiliary whole file" is also wrong about the real range.

I'll rename the format constant to a check-lock name and keep its value. Every process sharing a file must agree on these ranges, so "fixing" the value to 0xFFFFFFFF would break that agreement rather than clarify anything. Every use has to follow the rename: the lock list helpers, the auxiliary open, `CheckDatabase`, the benchmark, and the lock-map comments in the format header and the platform file. A test should pin the ranges: a check on the database or auxiliary file still conflicts with a lock held at 0 for 0x7FFFFFFF, and the index check still spans 0xFFFFFFFF.